Two spots in the served-files test suite have lines that run past the project's line-length limit and don't pass the formatter check. One is the range-request loop, where the request headers are chosen with a long wrapped conditional. The other is the table of refused raw requests, where one request string is too long. I want both tidied so the file passes formatting. The tests must send exactly the same requests and check exactly the same things.

In StaticFilesCarryTypeLengthValidatorsAndRanges, each case picks its headers with a ternary on *c.range. Because a braced list can't be deduced inside a conditional, both arms have to spell out std::map<std::string, std::string> in full. That makes the expression too long, and the formatter wraps it awkwardly. Re-wrapping it would still leave a long line. Simpler is to declare an empty headers map, add "Range" only when c.range is non-empty, and pass the map to request. The behaviour is the same: an empty range string gives no headers, and a non-empty one gives exactly one Range entry. The HEAD case and the 416 case keep the same inputs.

In ForeignHostNamesAndMalformedHeadersGetNothing, the duplicate Content-Length request is one long concatenation. I'll split it before "Connection: close" and join the two parts with another +. Addition groups left to right, and hostLine(port) probably returns a std::string, so the left operand is already a std::string when the extra literal is appended. Two bare literals are never added to each other. The bytes sent stay the same, including the duplicate Content-Length headers and the "ab" body, and the expected status stays 400. Nothing outside this file needs to change, and no new test is needed. The existing expectations should pass unchanged, which shows the reformatting didn't alter what is tested.